When a run's open of a file, or its look at one (a stat), fails with a system error, the run can act as if the file were missing or plain. XML results it should continue may be begun again, leaving a second XML declaration after the old end. Batch summary files may get their header and rows even though the project never ran. A Mantel matrix that cannot be opened is reported only as "unable to read external distance matrix file". Copies the run made may be left behind without a word. A file replaced whole may silently lose its group.

What is wanted: each such failure stops the run and names the file and the system's reason. It leaves earlier results, the results tree, batch files and replaced files exactly as they were. Any copy that cannot be removed is named in a warning. Users need this because they rely on continued results and shared lab files staying intact.

The end-to-end fixture already injects failures into particular calls. `fail_open` and `fail_look` make the nth open or look at a named path fail with an I/O error, and `each_failed_call` walks those positions. There are tests of this kind already, one of which checks that a tree of results to continue is never started anew. I want the same sweep over the other places where a failed look could be mistaken for "not there". Each place gets a test that says what a failure must leave behind and what a clean run must still do.

For XML results that a run continues, the risk is that a failed open or look at cats.xml reads as "no file". The run would then write a fresh document. I make one good XML run, keep a copy of the results folder, and sweep open and look failures on cats.res/cats.xml up to n = 8. Every outcome must have exactly one `<?xml version`. A passing run must start with the old results minus their last 15 characters, the end that a continuing run cuts, and the tree must start with the old tree. A failing run must exit 1, print "cats.drp: not run: ", name cats.res/cats.xml with the I/O reason, and leave both files byte for byte. I require at least 3 failing positions for looks and 2 for opens, so the sweep really reaches the code.

The batch files gen_div.sum and only_mismatch_sp.txt receive their header block with a run's first rows. One is appended to and one is emptied at each start. If the project fails at its copy in the results folder, they must hold only what they held before. I seed them with a marker and check the marker survives every failure.

For the Mantel section, the reader now keeps a refusal that names the external file with its path, the line, and why. I probably need to check that this refusal really reaches the closing line of the run. In a run the matrix is read from its copy in the results folder, so a failure on either the file or the copy must put "mantel_x1.txt" and the reason on the closing line. A missing file must read "\"mantel_x1.txt\" named on line 45 does not exist". The unit tests in the Mantel test file cover the wording, non-regular files, and reading from the copy.

Copies a run makes must be removed whichever call fails. That covers the project copy, EXTERN copies, the Mantel copy, and the translated project in dum_dro_1. If one cannot be removed, a successful run must print "drovexec: WARNING: the copy X cannot be removed: <reason>: it is left". A failed run must name the copy somewhere. The error table gains message 229, "unable to remove a temporary file", so the unknown-message test moves to 230.

The subtle case is a file replaced whole, such as samples.txt written by an exploration. Today `keep_group` calls fstat on the part file itself. If that fstat fails, it returns an empty warning, so the group is silently not kept. I would rather look at the part in `write_part`, only when the old file is regular. If that look fails, the write is treated as failed, the part is removed, and nothing is replaced. `keep_group` then takes the part's own gid as an argument. The test chowns samples.txt to `kLabGroup` where the user may, and fails looks at samples.txt.part for n from 1 to 4. A failing run must exit 1 with "cannot write samples.txt: Input/output error", keep the old text, and leave no .part file. A passing run must replace the file and keep the group.